The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and several long calls and initializer lists are wrapped in ways the formatter would not produce. The tests should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real edits.

In this test file, the "protocol/Commands.h" and "protocol/Requests.h" includes sit above the "profiles/..." includes, which breaks the sorted order the formatter expects for the group. In profileFrom, the readProfile(PrivateProfile::parse(...)) call is also hand-wrapped on the same line as the declaration of p, with its string pieces aligned far to the right. The other test files and the DiffScope comment alignment show the same kind of drift. I read it as formatting that was never run through the formatter, not as any logic problem.

I will move the two protocol headers below the profiles headers and break the profileFrom assignment after the `=` the way the formatter lays it out. I will not hand-tune other wrappings that would just be undone on the next run. Nothing about behaviour changes. The string passed to PrivateProfile::parse must stay byte-for-byte the same, including the portCountChar concatenation, so the existing tests still cover exactly what they did. No new test is needed. The check is that the formatter reports no further changes and the suite still passes.